The codebase is inconsistent about fixed-width integers: some places write std::int32_t, std::uint8_t and similar, others drop the prefix. The wanted outcome is one unqualified spelling everywhere, including the tween header, so the code reads uniformly and reflows cleanly without any change in behaviour.

In the tween header, PropertyHint uses std::int32_t as its underlying type. The Tween members repeat_count and current_cycle are std::int32_t, and round_to_int and reverse are std::uint8_t. The same prefixed spelling runs through DelayedCall, TweenFunction, the juggler bindings, make_delayed_call, the Value conversions in the as3 layer and several tests. I want to drop the std:: qualifier everywhere. The types and default values stay the same, so layout and semantics do not change. That includes repeat_count defaulting to 1, current_cycle to -1, and the saturating_cast targets. The only risk is that the unqualified names need to be visible, so I should check that the headers involved get them in a way that works for every translation unit.

I am not adding using-declarations or local aliases. The standard unqualified names are already common, and another layer would add noise. Some statements become shorter, such as the repeatCall count and the next_name_index loop, so I rewrap them onto single lines. No new test is needed: the existing animation and render tests building and passing unchanged is the check.